When a converted bank is padded with empty answers, the notice always says "fiecare are acum %2 raspunsuri", even with one answer. Romanian needs "1 raspuns" and "20 de raspunsuri". The count should be phrased correctly so users see natural Romanian.

In convertBank, after padAnswers returns a positive count and the target is BankFormat::Standard, the notice is built by placing bank.set.answer_count before a fixed "raspunsuri". That works for some numbers only. It is wrong for 1, which needs the singular. It is also wrong for nonzero counts whose last two digits are 0 or 20 and above, which need "de" before the noun. Other messages in the project hit the same problem with octeti, variante, ori and rezultate. So I'm using the shared helper counted(count, one, many) from text.h instead of another local fix. The helper picks the singular for 1 and adds "de" when count is nonzero and the absolute value mod 100 is 0 or at least 20.

For this call I pass u"raspuns" and u"raspunsuri" and drop the noun from the template, so the string keeps only the placeholder. I also need to include text.h. The padded count in the first placeholder is still a bare number. A test should convert a bank to Standard where answer_count is 1 and another where it is 20, and check for "1 raspuns" and "20 de raspunsuri" in the notice.